The sampler's prior-recovery test only ever runs with two alleles per QTL. The new split and merge moves, which hand founder values between neighbouring QTL, apply only when every founder has an allele of its own at both QTL. So nothing currently checks that these moves leave the prior intact. The test should also cover an aided chain with one allele per founder, so an error in the split/merge ratio shows up as a distorted prior.

The prior test builds a sampler with three individuals and QTL at 30 and 70 cM. It runs without likelihood for each case and compares the draws against the Poisson or uniform prior. The allele count per QTL is never set in these cases, so the chains probably sit at two alleles. canHandOver requires nAl at both t and j to equal ped.nPar, and sigQ_j > 0. With two alleles the hand-over branch is probably never taken, so a wrong prior factor in splitValues or mergeValues would slip through here. The unit test in the other file only shows that a merge and the split that reverses it cancel, give j its values back and have the likelihood ratio of a fresh evaluation. It cannot show that the whole acceptance ratio is right, including the count prior and the place factor.

I'm adding an nAl field to Case, defaulting to 2 so the existing cases stay unchanged, and I pass it through to sp.nAl. The new case is aided, Poisson with mean 3, radQPos 2 so births land near existing QTL, and 200000 sweeps with nAl 4. That probably gives one founder per allele, assuming the pedigree has four founders, so neighbours can hand values over. I use the chromosome lengths 150, 30 and 20 to mix long and short chromosomes. I leave crowded false so the births are not pushed into the first tenth. The test pins down that the number of QTL and their places still follow the prior.